The windowed-play lifecycle test checks that the cursor is confined to the window, but it never checks the window itself. We want it to confirm that windowed mode actually shows a 640×480 window at the expected offset on the desktop, so a regression in window placement gets caught.

Right now the test sets a 1200 by 900 desktop, calls Open(1) for windowed mode, and works out left and top as a fifteenth of each dimension. Those values only feed the assertion on the cursor clip rectangle. That rectangle is derived from client point (1, 1), so it checks the position only indirectly. It says nothing about whether the window is visible or what size it is. If the window were created hidden or at the wrong size, the test could still pass.

I'll take the most recent entry in Desktop().windows, which is probably the one Open just created. I'll compare its shown flag, x, y, width and height against true, left, top, 640 and 480 as a single tuple, so one failure message shows every field. I use EXPECT here rather than ASSERT so the confinement checks after it still run. The window list could be empty, and back() would then misbehave. That probably can't happen after Open, but it still needs a look at the fake desktop.